The scene code is tangled up with rendering. Object loading and drawing pull in GL, materials, shaders and the renderer singleton. Particle updates read the frame delta from the renderer. Per-frame state such as the current scene and camera is loose on the renderer. Because of this, the scene library cannot be built or tested without the whole render stack. We want scene data separate from GL drawing and particle simulation, so a program without particles can still load scenes. The scene tests must keep covering reload-mid-frame, view setup and deep nesting against the new layout.

Right now Object::LoadXml builds an ObjectParticles directly, and Object::Draw issues GL calls and reads Renderer::Instance(). Object::UpdateParticles calls ObjectParticles::Update(), which in turn reads Renderer::Instance().frameDelta. The renderer holds currentScene and currentCamera as plain members, and SetUpView is a free function. So the scene layer depends on the renderer, and the renderer depends on the scene. That two-way dependency is what I want to cut. Drawing moves out to render-side code, since the renderer now pulls in headers for scene and particle drawing. Particles move under particles/. Object gets a factory hook, and when no factory is registered it logs that the particles are skipped instead of building them. The alternative of leaving Object::Draw in place behind an interface would still drag GL into the scene module, so I'm not taking it.

For this test file the effects are mechanical but need care. The reload-mid-frame test has to set r.frame.currentScene and r.frame.currentCamera, call SetUpView through the renderer instance, and reset both frame pointers to nullptr at the end so later tests don't see stale state. The assertions stay as they are. The camera position is (0,0,5) while the retired camera is still alive, and (0,0,0) once ReleaseRetired has run and the camera has been looked up again. The old object keeps its position and its child keeps its parent pointer. That lifetime guarantee is the whole point of the test.

The deep-nesting test used to call scene->Update(). Particle simulation now lives outside the scene, so I'll drive it with UpdateParticles(*scene, 1.0f / 60) from particles/ObjectParticles.h, using an explicit timestep rather than a global delta. Whether the test binary registers the particle factory, and so whether the nested objects actually get particle systems, still needs a look. In either case the test should pin down that updating a tree cut at kMaxDepth is harmless, followed by Clear and ReleaseRetired.